When a download server announces a Content-Length larger than the free space on the disk holding the incoming directory, the download still starts writing. It only fails partway through, after it has filled the disk. The download should be refused before anything is written, with an error of kind StorageFull that states both the announced length and the free bytes.

Today run_attempt creates the incoming directory, reports the Working state, and then loops over package->body.next_chunk(), storing bytes as they arrive. Nothing compares the announced length with the room the file system has, so a server's length is the only bound on what we write. A huge announced size fills the disk before the transfer-length check can notice anything. I want a check right after the initial report and before the chunk loop. It asks the file system, through statvfs, how many bytes an unprivileged writer may still use, taking f_bavail times f_frsize and saturating on overflow. A length equal to the available bytes passes. A failed statvfs is passed on as its IoError. An excess becomes StorageFull, and the message gives the length and the free bytes.

I am checking up front rather than watching for ENOSPC during writes, so that a partial file never consumes the space. A test should have the fake server announce a length far above the real body, for example through an announce_length fault, and then expect StorageFull with no stored bytes.